When the X11 display connection is lost, the program ends through its own hand-rolled sequence instead of the way the program normally ends. Losing the display should end the program by the same path as every other end, running the same lifecycle, event loop and service teardown, with failure status.

Today connectionLost in the X11 error handlers prints the lost-display message with the DISPLAY value, then ends the process itself. It flushes stderr, reaches into kit::Display for the lifecycle and calls applicationWillTerminate, casts the event dispatch to EventLoop and waits up to 500 ms for it to go idle, flushes all streams and calls std::quick_exit(EXIT_FAILURE). This duplicates the ending logic, and it drifts from how other ends run. The network manager, for instance, now closes through Shutdown rather than through exit handlers. Because quick_exit runs no atexit handlers, those services are not stopped on this path.

I will replace the body after the message with Shutdown::end(EXIT_FAILURE). Shutdown is the single end path that calls the lifecycle's terminate, settles the EDT and closes enlisted services. The waitForIdle that the dispatch interface now declares lets Shutdown wait on the loop without the dynamic cast. The comment should note that the window goes with the connection, so nothing of it needs closing. The chrono, memory, Display and EventLoop includes then go away. Shutdown::end probably does not return, and Xlib must not get control back here, so I still need to confirm it is declared noreturn. A test should check that a lost connection exits with failure status after the lifecycle's terminate has run.